When one value in a chart series is NaN or infinite, the whole chart comes out blank. Such a value should be plotted as zero, which matches how the data readers already count it, so that the rest of the series still draws.

CPlot::AddSeries copies the incoming values into a new CChartDataSeriesType. It then scans the stored values for the largest and smallest value, starting from the first value. If any value is NaN or infinite, that min/max scan probably yields non-finite bounds, or comparisons against NaN quietly go wrong. Scaling then breaks and nothing useful is drawn. Once a non-finite bound exists, fixing it downstream in the axis code is harder. It is simplest to clean the data once, right where it enters the plot.

So I take the stored series by mutable reference. Before the extent scan, I replace every value whose first member fails std::isfinite with 0.0f. That matches what the data readers already treat as zero. Dropping those points instead would shift positions and disagree with how the data is read. The early return for an empty series stays as it is. The file probably needs <cmath> included for std::isfinite. A test should add a series holding NaN and ±infinity next to normal values. It should check that the values are stored as 0 and that the computed range comes from the finite values plus 0.